The delta command only makes deltas for a new file against the earlier version's file at exactly the same path. When a file is renamed between versions, as happens with libraries whose names carry their version (libx.so.1.1 becoming libx.so.1.2), there is no earlier file to diff against. Every lacking chunk of that file then ships as a full frame, even though the old library is nearly identical. I want such renamed files to be matched with their earlier sibling in the same folder so they get small deltas as well. The usage text should describe that matching.

Today Delta builds fromFiles, a map from local path to the earlier version's FileManifest. For each file of the new version it looks up the same local path, skips the file if there is no match or the match has no chunks, and opens the earlier bytes at from.content / local. The lacking chunks are compressed against a prefix range of that earlier file chosen by PrefixChunks. The index entry records the earlier file's path so a client knows what to reconstruct from. So the whole design already carries the earlier path separately. Only the lookup and the MappedSource for the earlier content assume the two paths are the same.

My fix is a small lookup, Counterpart(local, fromFiles). It returns the exact-path match when there is one, so current behaviour is unchanged for files that kept their path. Otherwise it picks a file in the same folder whose name shares the longest common start with the new name, and requires at least 4 shared characters. Because fromFiles is a std::map keyed by path, I can lower_bound to the folder prefix and walk forward while keys still start with it. I skip entries with a further slash after the folder, since those sit in subfolders. std::mismatch over the name parts gives the shared length. With bestShared starting at 3 and a strict greater-than test, a candidate needs 4 or more characters, and ties keep the first in map order. For a file at the top level the folder is empty and every top-level path is a candidate.

I prefer this over something fancier, such as content similarity or edit distance on names. The prefix heuristic matches the real case of versioned library names. It costs only a map range scan per file that has no exact match. Any wrong pairing is harmless for correctness, because a delta is published only when it is smaller than the chunk's frame or raw bytes. A poor base just yields no gain. The 4-character floor keeps short coincidences like "lib" from pairing unrelated files, although "libz" against "libzstd" would still pair, and the size test absorbs that.

Several call sites must follow. The earlier bytes have to be mapped from the counterpart's own path, via ombrix::ToLocalPath(old->GetPath()), not from local. Every use of old->second becomes a plain pointer. The index already writes old's path, so it now names the renamed source correctly. The client side probably resolves the earlier file from that recorded path. That still needs a look to confirm it does not assume equality with the new path. The usage text and the comment above Delta should describe the fallback, with the libx.so.1.1 example.

The edge cases I need to handle are these. A counterpart with zero chunks is still skipped. Folder-prefix matching must not leak into sibling folders whose names merely start with the same string, such as "lib/" against "lib2/". That holds because the folder string includes the trailing slash. Files several levels deep need the nested-slash check.

Tests should pin down five things. The exact path wins over a longer-prefix sibling. libx.so.1.2 pairs with libx.so.1.1. A name sharing only 3 leading characters finds nothing. Files in subfolders are ignored. Finally, an end-to-end delta for a renamed library should produce index entries naming the old path, and the client should reconstruct from them.